When a call passes a str that UTF-8 cannot encode, such as one holding a lone surrogate, the error does not say which argument was at fault. Out-of-range whole numbers already name their argument. Encoding failures should name the argument the same way, so callers can find the bad value.

Today, when the library call returns nothing and an exception is pending, the entry caller hands the parameters and args + 1 to bridge::explainOverflow. That helper only rewrites an out-of-range number's error so it names the argument. A str that fails UTF-8 encoding falls through with the raw encoding error and no argument name. Adding a second case beside the overflow one would spread the inspection of the pending error across two call sites. I would rather route every failed call through one bridge::explainFailedCall that chooses what to explain. I pass it args itself, not args + 1. That probably lets the helper own the offset to the real arguments, but I still need to check how it indexes them. The explanation still runs only after the call has failed, so successful calls pay nothing.

Errors of any other kind must pass through unchanged. If building the explanation itself raises, that error has to propagate, as it does in the TickType helper that names a refused value. The header comment needs to say that encoding failures are named too. Tests should pin down three things: a lone-surrogate str yields an error naming its parameter, overflow text still names the argument, and an unrelated exception keeps its original message.